A performance area's picture is only as big as its place in the main window, and that is cramped for playing. Players want to open one area's picture in its own resizable window, where it can be made large and played across its full size. It should sound and update the area's readout just as the small picture does, with positions scaled to the bigger size. A command-line option, --big-picture, should open that window on area 0 at startup.

Today PerformanceAreas::connectArea wires each area's PerformanceImage signals (pointerMoved, buttonPressed, buttonReleased, pointerLeft) straight to handlers that take the area index but not the picture. sample(index, position) then converts the point against that area's own picture. So a second, larger picture cannot drive the same area: its coordinates would be read as if they were in the small picture. I'm moving that wiring into a public playFrom(index, picture), which connectArea also calls for its own picture. The handlers gain the originating picture, and sampling is done against that picture's size. A separate window then reuses all of the area's note logic and readout instead of copying it. I'll add a readoutShown signal so the window can mirror the readout, and give MainWindow a showBigPicture(area) that reuses one BigPicture held in a QPointer. I'll also hook it to a PlayMenu bigPictureAsked request and to the --big-picture option.

The test in the PlayMenu test file should pin the scaling down. It opens the window on area 0, checks the title "Big Picture", resizes it to 1000×700 and waits until the picture has that size. A move to the centre at (500,350) should then send exactly note-on 0x90, 65, 63, and the area's InfoLabel should read "Pitch 65, Vel 63".